The tools cannot report which release they are. netconfig, thruput and zavroctl should each answer `--version` with their name and the ZavroConnect version. netconfig also drops the warnings its argument parser produces. Users should see those warnings on standard error, both in real runs and in simulations.

Right now netconfig's `main` treats the simulation branch and `--help`/`-h` as the only early exits. Anything else goes to `parseArguments`, which yields a request or an error. The request carries a `warnings` list, but neither `main` nor `simulate` ever reads it. `simulate` only looks at whether parsing failed and then calls `say(error)`. So any warning is lost. I'll bind the request in `simulate` and `say` each warning when parsing succeeds, keeping the error path as it is. In `main`, after the failure return, I'll `say` each of `request->warnings` before the password handling.

For the version, I'll accept `--version` only when it is the sole argument. It prints "netconfig (ZavroConnect) " plus `ZAVRO_VERSION` to stdout and returns `kStatusOK`. It sits after the simulation branch and before the help check. I'm not treating it as a general flag because that could collide with real argument parsing. thruput and zavroctl get the same line with their own names. A test should compare the exact stdout of all three tools against that format. If practical, it should also check that a warning reaches stderr.